Importing an exchange file memory-maps it. If another process cuts the file short during the import, the mapping faults and the whole process dies with SIGBUS. It should not crash: it should read what is there and go on. A file too large for any exchange format should be refused with a clear message. The import also writes spectrum header fields by hand and changes the library's process-wide default compression while reading. Both should go through the spectrum library. The result must stay the same: nothing appears under the name until the spectrum is complete, and an existing name is replaced only with -force.

Today `Mapped::open` maps the whole input read-only with `MAP_POPULATE`. The comment above it already admits the weakness: an input file is "not expected" to change. That is not good enough. If the file is truncated while a reader walks the mapping, the access past the new end raises SIGBUS rather than an error we can report. A plain read has no such failure mode. It just returns fewer bytes. So I will read the file into a heap buffer with `pread`, retrying on `EINTR` and stopping at a zero return. The value borrows `data()` the same way it borrowed the mapping, so `readFile` and `vvImportFile` only change the type they hold.

Reading means allocating the whole size up front, so I want a ceiling. A 2^27-channel text file fits under 4 GiB, and no format here needs more. Anything whose `st_size` exceeds that is refused as `VV_FORMAT_BAD_ARGUMENT`, with the byte count in the message. For the edge cases, an empty file still gets a one-byte allocation so `data()` is never null, which replaces the old static `empty` byte. A file that shrinks is read as far as it goes. One that grows is read only up to the size `fstat` gave. A small `Closer` closes the descriptor on every return, instead of calling `close` before each early exit.

The second problem is in `importValue`. It builds the spectrum under a name from `hiddenBeside` and creates it with `KAPcreate1dSpectrum` or `KAPcreate2dSpectrum`. It then opens the file and `pwrite`s the real base name at `offsetof(SpectrumHeader, name)`. Finally it chooses between `rename` with -force and `link` plus `unlink` without it. That puts knowledge of the on-disk header layout in the import code. I will ask the library instead. `KAPnewSpectrum` makes an unnamed spectrum beside the name, `KAPnewSpectrumName` gives the path to write through, and `KAPpublishSpectrum(whole, replace)` puts it in place. A `Discard` guard calls `KAPdiscardSpectrum` on any early failure. Ownership passes to the publish call whatever its outcome, so I null the guard's pointer before the call. The early `lstat` check stays. A name that appears between that check and publishing is reported as exists when the library says `KAP_STATUS_PATHNAME` and -force was not given.

`readCounts` has a related problem. It falls back from the view to `KAPread1dSpectrum`/`KAPread2dSpectrum` by saving and restoring the default compression around the read. That touches process-wide state, so another thread could read in the middle of the change. It also treats `KAP_STATUS_STORE + 8` as "never written", and it looks up endianness to swap bytes itself. `KAPreadWindow` with an explicit compression of one in each dimension returns host order directly. A failure whose `KAPlastStatus()` is `KAP_STATUS_DATA_ACCESS` means a spectrum never written, which reads as zeros. The view call also moves to `KAPviewWindow`, which reports `hostOrder` instead of `native`.

`parsePoly` currently tokenises with an `istringstream`. It should use the library's `KAPparseCalibration`, so that what we accept matches what the store accepts, capped at `KAP_CALIBRATION_MAX` coefficients. A result below one is now a failure. A bare "poly" with no coefficients probably used to parse as empty, so I need to check that no caller relied on that. The `sys/mman.h` include goes.

Tests should cover several things. An import must survive a second thread truncating the input while it is read: no crash, and either a result or a format error. Importing over an existing name must be refused without -force and replace it with -force. A failed import must leave nothing under the name and no stray file beside it. An empty input file must give an error, not a fault. A spectrum written in the other byte order must read back correctly through the fallback path.